Reading and showing durations as [+-]H:MM:SS is implemented twice: the command-line option parser checks the text by hand, and the spin edit for durations uses its own pattern plus its own display code. The two can drift apart and neither is unit-tested. The wanted outcome is one shared, Qt-free rule for both reading and showing, with tests, so the command line and the spin edit always agree.

Today `Seconds` in the CLI options splits the text around two colons and checks each part for digits. It allows one to six hour digits, requires two-digit minutes and seconds below 60, and rejects totals above `int` max before applying the sign. `TSpinEdit` accepts the same shape through a `QRegularExpression` and formats values of an hour or more through `QString::arg`, with zero-padding. I want one parser and one formatter in the date-time support code, next to `DecodeDateTime`, and both callers switched to them. The parser returns `long long` because 999999:59:59 does not fit an `int`. That means the CLI now has to check the range itself, in both directions, against `-int max` and `int max`. The spin edit probably only needs `ToLocal`/`FromLocal` to convert between `QString` and `std::string`, and its regex include can go.

The parser strips one sign and finds the first colon, which must be at position 1 to 6. It requires exactly five characters after that colon, with a second colon three characters later. Every other character must be an ASCII digit, so a doubled sign fails, and the length rule rejects a trailing space. The formatter negates through unsigned so `LLONG_MIN` is safe. Tests should cover signs, the six-digit hour limit, 60 minutes or seconds, one-digit minutes, a missing hour, and plain numbers. Display cases are 3599, -7, 3600, -7384 and 86400.